When a file is saved into a folder whose name contains a dot, the folder's name can choose the output format. Saving "pic.png" inside a folder "d.qvf" writes QVF text, and "y.bmp" inside "x.pdf" can come out as something other than a BMP. Even a name like "fig.eps.png" depends on which table is consulted, so Save and Save Copy As can disagree. The format should come only from the file's own final extension, as it does when opening. Files should then be written in the format their name promises and reopen as the same equation.

Right now save_format_for_path lowercases the whole path and walks the chosen extension table. It returns the format of the first entry whose extension occurs anywhere in that string as a substring. So the table's order decides, not the position in the path. Any folder component or inner extension can match before the file's real suffix. The current test even records this: "fig.eps.png" gives 8 from the save table but 3 from the copy table, and "/d.qvf/pic.png" gives 1 from both.

The cause is the substring search over the full path. Reordering the tables would not fix it, since any order still lets a directory name win for some input. Restricting the search to the last path component would still let "fig.eps.png" match on ".eps". What I want is to take the file's own last extension with file_extension, the same notion opening uses, and compare it for equality with each entry's extension. I still need to confirm that file_extension returns text in the same form the table entries use, including case and whether the dot is included. Otherwise nothing will match. The "/notes.tex/EQ.SVG" case should catch a case mismatch.

Edge cases I want covered are an inner extension ("fig.eps.png" becomes the png format, 8, for both tables), a dotted folder ("x.pdf/y.bmp", "/d.qvf/pic.png"), and a dotted folder over a file with no extension at all ("/v1.png/eq"), which must give 0 rather than png. Plain names and unknown extensions like ".doc" should keep giving 0. Once the match is exact, the save and copy tables should agree on every row. That is probably why their order stops mattering, and the test name should stop mentioning table order.

Beyond the table-driven check on save_format_for_path, I want an end-to-end test. It should create real folders named like other formats ("d.qvf", "x.pdf", "notes.txt", "v1.png", "my.eps.files") and save a file of a different type into each. For both DoSave and SaveCopyAs, it should confirm that the written bytes are of the kind named by the file's own extension. Then it should reopen the file with OnOpenDocument and check that it reads back as the same equation.